A setup build can only take a 32-bit (x86) stub. A 64-bit setup needs a 64-bit stub, so the stub must be checked against the architecture the setup targets. When the architectures do not match, the publisher should be told which kind of program the stub is and how to ask for the other kind.

Right now ReadStub opens the file and reads it whole. It hands the bytes to ReadStubImage, which has no way of knowing which architecture the setup is for. On a problem, the error is just the path plus StubImageProblemText. I'm threading a PeArchitecture `wanted` through ReadStub into ReadStubImage. Callers such as LoadUninstallerStub pass along what the setup targets. The other callers still need a look. I'm not adding a separate architecture check afterwards, because ReadStubImage already parses the headers. Keeping it there keeps one reader of the PE layout.

When the stub is a good program of the wrong architecture, kIsX64 or kIsX86, the text already names what the file is. I'll append the remedy: give --arch x64, or leave it out. A machine or optional header that fits neither architecture gets kNotX86/kNotX64 or kNotPe32/kNotPe32Plus and no hint, since switching --arch would not help. Tests should pin each pairing of stub and wanted architecture to its problem. They should also check that a 64-bit stub gets the same signed, DLL, truncation and malformed checks.